Window placement is wrong under window managers that reparent windows into frames but never set _NET_FRAME_EXTENTS. The frame size is unknown there, so the client area gets sized as if no frame existed. The saved frame geometry should be restored correctly with those window managers too, not only with openbox-like ones.

Today FramePlacement only learns the frame through _NET_FRAME_EXTENTS. It sends _NET_REQUEST_FRAME_EXTENTS when the manager advertises it, and place() then busy-polls the property for up to 500 ms. If the manager does not advertise the request, or never answers, the margins come back empty and the client gets the whole frame rectangle. Managers that reparent without publishing extents need another source. The X tree itself can serve: the frame is the ancestor of our window that is a child of the root. The window's offset in that frame, plus both sizes, give left, right, top and bottom, border width included. I am declaring reparentedFrame() for that next to unpaintableDepth and sendToRoot in this header, and resize() as well, because once the frame is known the client size may need correcting. resize() asks only for width and height and leaves position to the manager and gravity.

There are edge cases. While the window is still a direct child of the root, or is already gone, the result must be empty. Negative margins must be rejected. A manager that advertises extents is still trusted over the tree, because its frame window may be bigger than the frame it draws. The test harness must be able to start other window managers, and it must compute extents from outer geometry when the property is absent. A test should check client-versus-frame placement under a non-EWMH reparenting manager.